The shell's state object does too much today: beyond holding the run-wide data, it also runs the start-up steps, the printer setup and the main window's activation and subject loading. These steps should be separated from the data, so the state only holds what lasts the whole run. The benchmarks, tools and tests should keep measuring and exercising the same activation work as before.

Today the benchmark file has BM_ShellStateActivation. It builds a ShellState on a working copy, calls state.startUp(1920, 1080), and then times state.activate(652, 495, view) into a fresh ActivationView on each iteration. Once ShellState becomes a plain holder with no steps of its own, those member calls no longer exist. Start-up turns into the free function qx::startUpState in StartUpSteps.h, and activation moves to a MainWindowModel built over the state. So the benchmark has to include both headers, build the model over the state, and call startUpState before the timed loop. I'll rename it BM_MainWindowModelActivation so the name matches what it now times.

I'll keep the loop body the same, with the same 652 by 495 size, the same DoNotOptimize and the millisecond unit. That way the numbers stay comparable with the window benchmark above it, which still runs these same steps through the real window. The model is only constructed before the loop, so the timed part is still activation alone. The tests, the render tool and the startUp in the app need the same rewrite: startUpState replaces state.startUp, takePrinter replaces setPrinter, and activate and loadCurrentSubject go through the model.